Several places in the trainer code each look up config['training'] on their own, and the KeyError a missing section raises is not worded the same everywhere. I want one shared lookup so that every trainer reports a missing training section the same way.

Right now the trainer's init calls required_setting on self.attr("config") for "training" inline, with the message "the trainer reads its training settings from it", and then reads label_smoothing through cfg_get with a default of 0.0. accumulation_setting does the same lookup with a different explanation ("training reads gradient_accumulation_steps from it"). There is already a training_section helper in another file that wraps the trainer wording, but it is local to that file and the trainer code cannot reach it. So the same logic lives in several copies, and the messages have started to differ.

I am moving training_section out into the shared trainer helpers and declaring it in the header. I am deleting the old copy, having accumulation_setting call the helper, and having init use it to read label_smoothing. As a result, a missing section in the accumulation path now reports the general trainer wording and not the text about gradient_accumulation_steps. That is a small message change that I accept. I still need to check that no other caller depended on the file-local copy. Tests should check three things: a config without "training" raises a KeyError naming it from init; label_smoothing falls back to 0.0 when the key is absent; and accumulation_setting still fails on a missing section.